Each frame the host renders allocates a brand-new image, even when the previous frame's image is no longer used. It should reuse the last frame's pixel buffer once no one holds it. It must clear that buffer so no trace of the old frame shows through, and it must never draw into an image a caller still holds. A frame at a different scale must still get an image of the right pixel size.

Today SdlHost::renderFrame calls the static WindowRenderer::render and keeps the result in lastFrame_, so that image stays alive after it is uploaded. Painter can only build its own surface from a Size and a scale, so every frame allocates a fresh cairo surface. I want a renderer that keeps state and can hand the previous surface back to a Painter, through a new constructor that takes an existing cairo_surface_t and a reference on it. It may reuse that surface only when the last ImagePtr has been released and the pixel size matches. Because of that, the SDL host has to drop its lastFrame_ member and use a local frame that goes away after SDL_UpdateTexture.

The edge cases are the ones a test should pin down. While a frame is still held, the next render must get a different surface, and the held frame's pixels must not change. A reused surface must be cleared completely, so hiding the title leaves no ink where it was. A change of scale must give a new image of 2×768 by 2×1024 pixels, with scale 2. The HeadlessHost test checks the first two by comparing surface pointers and ink counts, and the third by pixel size and scale.